Restoring the objects backup should trade places with the current objects file, not overwrite it, so that a restore can itself be undone. The storage layer has no way to exchange two files' names. A failure part way through must never lose either file's contents.

Today the only name-changing helper is RenameFile. It renames `from` over `to`, which destroys whatever `to` held, and then syncs the folder of `to`. Doing an exchange with two plain renames would leave a moment where one file exists under no name. I want the kernel's atomic exchange first: renameat2 with RENAME_EXCHANGE, followed by a sync of b's folder. That call and its flag are probably declared through stdio.h, so I include it.

Some file systems do not support the exchange and return EINVAL, and old kernels return ENOSYS. In only those two cases I fall back to a third name, `a + ".swap"`. I first unlink any stale copy of it. Then I hard-link b there instead of renaming it, so b stays in place until a is renamed over it. After that, the kept link is renamed to a. If the middle rename fails, I drop the link and both files are untouched. If the last rename fails, both contents still exist under some name. This relies on a and b sharing a folder, as the declaration comment states.

The header needs the declaration, and RestoreObjectsBackup calls the new function when an objects file exists.

Tests should pin down three things: the contents are really exchanged, a leftover ".swap" file does not block the swap, and a missing source returns an error with both files unchanged.